Short fixed-width counts in base 10 or base 16 are slow to write today. Examples are a two-digit day, a four-digit year, or a two-digit hex byte. A prepared format with a count under 8 in these bases always falls back to the plain, per-place writing path, while long binary counts get a dedicated fast kernel. These short decimal and hex fields are among the most common formats, so they should get specialised writing that produces only the requested digits directly into the buffer. The output must stay exactly the same.

Right now `prepared_write_kernel` chooses an index in this order. It first handles counts that fit the family's counted words. Next comes the single special case of base 2, count 64, on a 64-bit Magnitude, which maps to `binary_64_kernel`. Every other count below 8 goes to `counted_kernels + plain_writing_kernel(base, count)`. The table `prepared_write_kernels` follows the same order: counted kernels, then `write_plain` places, then grouped kernels, and finally one slot holding `write_binary_64` or, for narrower magnitudes, `write_plain<binary_runs>`. Short decimal and hex counts therefore go through the generic plain path even though their base and width are known ahead of time.

I want a separate kernel for each (base, count) pair with base 10 or 16 and count from 1 through 7. That is 7 × 2 slots, placed after the binary-64 slot, with their start recorded in `short_count_kernels_from`. Each kernel works the way `write_binary_64` does. It calls `convert_here<true>` with a compile-time writing family, `known_writing_family<base, count>(layout.letter_gap)`, along with the count and the Ending, so the reversal is folded into the stores. The letter gap is taken from the layout at run time, which means hex case is still respected. I decode the slot as `at / 7` for the base index and `at % 7 + 1` for the count, and the selector encodes it as `7 * (base / 16) + count - 1`. With only 10 and 16 allowed, `base / 16` gives 0 or 1. The `count != 0` guard keeps count 0 out of this range.

The final branch of the kernel table becomes an `at == binary_64_kernel` test, and the previous fallback moves inside it, so every later index resolves to a short-count kernel. The new check in the selector comes after the counted-kernel and binary-64 checks and before the plain fallback, so any case caught earlier keeps its current kernel. `prepared_write_kernel_count` grows by 14. The index is stored as `std::uint8_t`, so the total has to stay at or under 256. That probably holds, but I should confirm it with a static_assert.

Tests should write every count from 1 through 7 in bases 10 and 16 and compare the output with the plain path. They need to include values that overflow the count, zero, and both letter-gap settings for hex, and run on each Magnitude width. They should also check that base 10 with count 8, count 0, and other bases still choose their previous kernels.